When the clock bar is closed by the window manager rather than with its button, the main window does not come back and stays hidden. That close should return the main window as the button does, unless the program has already ended.

Form2 is a frameless tool window with no owner. Command1_Click is its way back to the main window. A close from the window manager just closes the widget, so nothing hands control back, and the user is left with no visible window. I want to override closeEvent so it goes through Command1_Click. That keeps one handback path instead of copying its work into the event handler. The event is still accepted, so the close itself goes ahead.

The edge case is a close that arrives after the program has ended and the bar is already hidden. Handing back then would bring up a window that ought to stay gone. So I only call Command1_Click while isVisible() is true. Form4's closeEvent needs the same guard around Timer1_Timer. The header needs the protected override, and the source needs QCloseEvent included. A test should pin down that a window-manager close brings the main window back while the program runs, and that nothing is shown after the end.